Deleting a road section today only works through the interactive "Poistetaanko tieosa" confirmation, so the deletion itself cannot be run or tested without a modal dialog. The step taken after the designer answers "Poista" should be callable on its own, and must do nothing, recording no undo step, when deletion is refused.

Right now deleteCurrentSection commits the pending edit, copies the shown road and returns if it has one section or fewer. It then asks with fl_choice and, on "Poista", calls deleteSection without checking its result. After that it shows the road at min(current, sections.size() - 1) and records an undo step. Because the question and the work are tangled in one function, nothing can reach the deletion without a modal dialog. A refused delete would still redraw the road and push an undo step.

I'll keep the question in deleteCurrentSection and move the work into its own entry point, declared in the header, which the confirmation calls on answer 1. The new path commits the pending edit and reads the road itself, so it works when called directly. It bails out when deleteSection returns false. The one-section guard stays only on the asking side, so the direct path relies on deleteSection refusing the last section, which I still need to check. Tests should pin down that deleting the current section shows the one at min(current, size-1) and adds one undo step. A lone section, or any refused delete, should change nothing and record no undo step.